The nearest-centroid kernels report only each point's best and runner-up score, and they report them with opposite orderings: the Euclidean score is best when smallest, the inner-product score when largest. Grouped assignment bounds need more than that. They need one ordering (smaller is nearer) for both metrics, and the least cost of every group of consecutive centroids from the full search. They also need a way to search only a range of panels for points scattered through memory, get the nearest there with a runner-up, and learn cheaply when nothing in the range beats a per-point limit.

Today `nearest_block` folds each centroid tile into per-lane best, runner-up and index, then copies `best_value` and `second_value` straight into `NearestScores`. For the inner product those are raw scores where larger wins, so every caller building bounds has to mirror its logic by metric. The undecided-point branch does the same, using `best_value + spread` for Euclidean and `best_value - spread` for inner product. I want one convention: a cost where smaller is nearer, which for the inner product is the score negated. A small `cost` lambda applied at every write covers this. The undecided branch then becomes `cost(best) + spread` for both metrics, with `second` set to `cost(best)`.

Grouped bounds also need the least cost of each group of `group_size` consecutive centroids. I could recompute it afterwards from full dot products, but that repeats the whole product pass. Instead I fold it into `fold_centroid_tile`, which already holds every tile score in registers. A `kGroups` template flag keeps the ungrouped path exactly as it is, with no extra load, min/max or store. A group must hold whole tiles for this to work. The interface will require `group_size` to be a multiple of the panel width, and `kWidth % kTileCentroids == 0` already holds, so a tile never straddles groups, and `first / group_size` picks the group's slot in a thread-local buffer of `groups * kBlockPoints` values.

I seed that buffer with `best_value[0]`, the same start value the best scores begin from, so untouched padding behaves like the best does. Per the existing comment, min/max return the second operand when either is NaN. Passing the running extreme second means NaN padding lanes never displace it. After the tiles, I write the extremes out through `cost`, transposed to `group_least[r * groups + g]`. The per-block wrapper has to offset `group_least` by `first * groups`, not by `first`.

The second need is a search over panels `[first_panel, last_panel)` for points that are not evenly strided, as the grouped search will collect them. I change `tile_dots` to take an array of row pointers instead of `x` and `ldx`. `store_tile_dots` then builds its `rows[R]` from its stride. The alternative of gathering rows into a contiguous block and reusing the full block search would scan every centroid and transpose the block, which is wasteful when only a few groups are open. The new tile keeps centroids in lanes and points in up to `kRows` micro-rows, dispatched by remainder as the dot path already is. It tracks per-lane cost, runner-up and position, and reduces lanes once per point.

Several edge cases need care. On the first panel, padding lanes carry NaN bias. Selecting by `less(cost, infinity)` turns them into +infinity so they never win or pollute the runner-up. For the inner product the cost is `-(dot + bias)`, so NaN stays NaN and is caught the same way. In the reduction, if `best` is not at most `limit` (NaN included), I return `kNone` with an infinite runner-up and skip the position work. Otherwise ties go to the lowest lane holding the best. The runner-up is the min of the other lanes' values, with the winning lane set to infinity, together with every lane's runner-up. A range of one panel with a single real centroid yields an infinite runner-up.

Tests should compare the vector results against a scalar reference that scans centroids in order with rounded products. They should cover counts that are not multiples of six so every tile height runs, limits just below and above the best, both metrics with the sign of the inner-product cost checked, group minima against a brute-force minimum per group, and k = 1 giving a +infinity runner-up. They should also check that the undecided points' costs still bound the true ones.